Code across the engine reaches straight into a database's record 0 through its public `info` member and writes fields, filter rows, header settings and sync-header serials wherever it likes. That makes it impossible to tell which operations change the layout, or to keep related bookkeeping consistent when they do. Relationship lookups, record copying, linked-record deletion and the filter-suspending helper should read record 0 only through the database's read accessor. Any change they make should go through named operations on the database, and their behaviour should stay the same.

The relationship and copy helpers in this file treat `CorvalinPDB::info` as an open struct. Most uses are reads. `LookupInDatabase` checks `OpenAccessLevel(other->info)`. `CollectDbPopupGroup` scans `db.info.fields` for DbPopup fields in the same token group. `SameFieldTypes`, `LinkFilterOfRecord`, `OpenLinkedDatabaseInFolder` and `DeleteLinkedRecordsOnChain` read field types, `formulaHeader2`, `fieldOrder` and `numberTexts`. A few places write, though. The `FilterRowsOff` constructor and destructor poke `filterRows[r].enabled` directly. `CopyRecordToDatabase` and `CopyRecordListToDatabase` call `InitRecordSyncHeader(&header, &target->info)`, which takes a mutable pointer into the target's record 0, presumably because it uses up the next serial.

The goal is to make record 0 private-in-spirit: reads go through `GetInfo()`, and every mutation is a named method on `CorvalinPDB`. The header now declares those methods, including `EnableFilterRow`, `NewRecordSyncHeader`, `SetFieldType`, `SetFieldDefinition`, `SetRecordHeadersOn` and `ReplaceLayout`. This file is one of the callers that must move over.

For the reads, `GetInfo()` returns a const reference. I'm fairly sure of that, since test code copies `GetInfo().fields[1]` by value before editing it, and a const reference means no behaviour change. In `CollectDbPopupGroup` I'll call `GetInfo()` at each access rather than caching a local reference. That keeps it a pure substitution, and the cost is only a getter call.

For `FilterRowsOff`, the saved values still come from `GetInfo().filterRows[r].enabled`, and the loop still covers `kFilterRowCount` rows. Disabling each row becomes `EnableFilterRow(r, 0)`, and the destructor restores with `EnableFilterRow(r, saved_[r])`. `EnableFilterRow` takes an `int32_t` and assigns it verbatim, so any nonzero enabled value survives the round trip, which matters if some code stores something other than 1 there.

For the copy paths, I could keep `InitRecordSyncHeader` and hand it a pointer obtained some other way, but that would just reopen the mutable hole. `NewRecordSyncHeader(&header)` is documented as giving the next serial, used up, plus created and modified stamps of now. That is what the free function did against `target->info`, so the header written by `PutRecordSyncHeader` should be unchanged. I want to confirm in the implementation that it really delegates to `InitRecordSyncHeader` on `info` and does not also set the changed mark, since marking dirty here would be new behaviour. The `recordHeadersOn` gate keeps its exact condition: `!noNewHeader && ...` in the single-record copy, and no `noNewHeader` check in the list copy.

Other files have to follow. The tests in the links suite and the set-all-values suite already switch to `SetFieldType`, `SetFieldDefinition`, `SetRecordHeadersOn`, and an `EditLayout` fixture helper for edits that have no dedicated setter, such as `setSearchFromLast`, `setResultType` and access levels. Any remaining direct `info.` writes elsewhere in the engine still need a sweep. After that, `info` could probably be made non-public.

Tests should pin down several things. Copying a record into a headers-on target still gives it a fresh serial, and the target's serial advances, while `noNewHeader` suppresses this for single copies. `FilterRowsOff` leaves every row disabled inside its scope and restores the prior enabled values exactly afterwards. Relationship lookup still refuses a database whose open access level is negative, returning -1 after giving it back. Linked-record deletion still follows `fieldOrder` through Link fields and stops at cycles. The existing relationship-lookup tests cover the lookup side once their fixtures use the new setters.